Today the main window can export only to an Excel workbook, and that export re-sorts the table. Users who feed the archives to analysis tools want a plain CSV export from the menu ("Экспорт в CSV…"). It should export either the archive on view or all three archives, one file per archive. It should offer two text forms: one for Excel (';' separators, decimal comma, BOM, CRLF) and one for analysis programs (',' separators, decimal point, no BOM, LF). The rows must keep the grid's current order, and the grid's sort must stay as it is. The dialog should remember the last choice, and cancelling it must write nothing.

Right now the window's test file covers only "Экспорт в Excel": the export command runs, and cancelling its dialog leaves no messages and one shown file dialog. There is no CSV path from the main window. The platform layer gains a CsvExportOptions struct, with allArchives, a CsvPreset of Excel or Analysis, and archiveOnView for the dialog's caption. It also gains a Qt dialog that returns the choice or nothing on cancel. The CLI learns `export … --format csv` with `--archive` and `--preset`. So the window needs a csvExportAction that asks for options first, then a file name, and writes through the new CSV writer.

The key difference from the workbook is order. The workbook export apparently changes the index. For CSV I want the rows in whatever order the grid currently shows, under its current index and filter, and I want indexName() and filter() unchanged afterwards. Re-sorting inside the writer would be simpler, but it would surprise someone who sorted the grid on purpose before exporting.

The choice should persist between invocations, so the next dialog opens with the preset picked last. I keep it on the window or command rather than a global setting. It probably only needs to live for the session, though I should check whether other export settings are stored. The archive caption passed in has to match the active filter: with N_ARC=0 it is "Древесные". The file dialog answer has no extension, so ".csv" gets appended, and the success message names "out.csv". Cancelling the options dialog must stop before the file dialog appears.

The test builds three rows, two in archive 0 and one in archive 1, and adds a descending index on N. It answers with the Analysis preset and checks several things. The options dialog is shown once with archiveOnView "Древесные". The output has four split pieces: captions, two rows, and the trailing empty piece, so the last line ends with a line break. Row 2 comes first with ISO date-time "2024-02-02T11:00:00" and "7.5" using a decimal point, then row 1. The success message is exact, and the index and filter are intact. After clearing, a second trigger shows the dialog with Analysis preselected. Its cancel leaves the file dialog count at one, meaning no file was asked for.